Several places read a process's command line by hand from /proc, each with its own copy of the parsing loop. We want that read done in one place that every caller shares, so the daemon check here and the other process checks agree and stay easy to keep correct.

Right now isOurDaemon opens /proc/<pid>/cmdline with an ifstream and splits it on NUL bytes. If the open fails it returns false. It then checks that the arguments are dbus-daemon followed by exactly kDaemonArgs. The home-screen check in simctl repeats that same getline loop, and its pid-file and file-copy code also use raw ifstreams. I'm moving all of this onto shared foundation helpers: processArguments in a new process_info header, plus the file_io helpers. The comparison logic in isOurDaemon stays as it is. Only how the arguments are fetched changes, through an optional result, and a missing result still means "not ours."

Edge cases. A pid that has exited should yield no arguments rather than an empty list. The size check already rejects an empty list, so either way that pid is refused. A pid reused by another program must still fail the filename and argument comparison. Tests should cover a live dbus-daemon started with kDaemonArgs (accepted), a pid that no longer exists, and an unrelated process (both rejected). I should also check whether <fstream> and <vector> are still needed in this file.